Position-based instance searches cannot currently tell whether any instance has moved since they last filed their results, so they either redo work or risk trusting stale positions. A cheap global signal is needed that changes whenever an instance's x or y changes.

Right now the collision header tracks two kinds of change. There is a per-object counter in g_objectChanges, bumped by NoteBoxChange, and there is g_boxChanges, exposed through BoxChangeCount as a "did anything move" check around running events. Nothing counts pure position moves. A search that files instances by x/y has no counter to compare against that means exactly "someone moved". I'll add a plain uint64_t counter in collision_detail, a NotePositionChange that bumps it, and PositionChangeCount to read it. It will be global rather than per object, because a position lookup probably spans all objects, and a single increment stays cheap in the hot SetPosition path.

The increment goes in CInstance::SetPosition after the early return for an unchanged x and y, so a no-op set is not counted. CopyFrom replaces the whole instance. There I also need to preserve the new lookupRank the way activePos is already kept, so that copying does not corrupt the search's bookkeeping. Other code that writes x or y directly still needs a look to check that it calls NotePositionChange. A test should pin down three things: a real move raises the count, a same-position set does not, and CopyFrom keeps lookupRank.